The text-to-number parser (exercised through the ValueOfText tests) has no coverage of the fast path used when a mantissa has few enough digits to be converted exactly, or of what happens at the point where parsing falls back to the general path. Negative zero written without an exponent is not pinned down either. These cases should be covered by tests so that they keep matching strtod and a regression cannot slip through unnoticed.

The parameterized cases cover plain text, separators and a trailing unit. The limit cases cover overflow to HUGE_VAL, underflow to zero, denormals, long mantissas and "-0e999". The parser probably converts a mantissa of up to fifteen significant digits exactly in one step and hands anything longer to the general algorithm. That boundary is easy to break, for example with an off-by-one in the digit count or by miscounting leading zeros as significant. So I want cases on both sides of it: fifteen nines, a sixteen-digit value with a fraction, fifteen fractional places that give 1e-15, and leading plus trailing zeros ("000012.50") that must not use up the digit budget. All of them should equal the literal the compiler produces, which is the strtod result.

Negative zero is only tested where an exponent is present. A fast path that builds the value from an integer mantissa could drop the sign, so I also want "-0" and "-0.000" in the limit list. The comparison in that suite probably has to tell -0.0 apart from 0.0 by its sign, and that still needs checking. No other code has to change for these tests.